If the sound server answers late when the program starts, the options dialog is built with empty output and input device lists, and they stay empty for the rest of the session even after the devices become listable. Worse, pressing OK in that state silently resets the chosen devices. The dialog should list the devices the next time it is shown, select the saved choice, and leave the saved devices alone when OK is pressed with nothing listed.

At present FormCreate fills cmbWaveOut and cmbWaveIn once from ListDevices on the music's WaveOut and WaveIn. If those lists came back empty because the server had not answered yet, FormShow only sets the current index against a count of zero. Choice then reports a current index of -1, and ApplyOptionsChoice maps anything below zero to -1. So OK overwrites woDevice and wiDevice with the "none" value. That is how a late server turns into a lost setting.

I want a helper that fills a box only when it is empty. FormCreate and FormShow can both call it, so each showing rereads empty lists. A list that was read once stays as read, because refilling it while the dialog is being reused could shift the line-to-id mapping under the user. For the second problem, Choice should say whether each box listed anything. ApplyOptionsChoice can then keep the current device when nothing was listed, and still map an unselected line in a filled box to -1 as now. I prefer that to special-casing -1, since -1 is itself a meaningful choice.

The test should cover three steps. First, start with empty device sets and woDevice 1: OK leaves 1 and 0 in place. Next, set devices and show again: the boxes have two and one entries, with "Second output" and "First input" selected. Picking line 0 and pressing OK stores 0 and reopens output device 0. Finally, change the driver's list and show once more: the box still holds the two earlier names and selects "First output", and Cancel leaves everything as it is.